A damaged definitions file can carry an absurd PinIndexCount, and the loader then tries to build that many pins: billions of them, until it runs out of memory. A connection records its pin in a single byte, so any table with more pins than that can address is corrupt anyway. Such a file should fail to load with a clear load error, and the definitions loaded before it should stay in place, as with other damaged files. A full table of 256 pins must still load. The per-pin function lists and connection lists should also be ordinary standard containers.

Today `LoadFromIni` reads PinIndexCount through `ReadCount`, which only fails when the key is absent. It then loops from zero to the count, allocating a `CTavroIoPinDefinition` and parsing a `PinIndex%d` value for each index. Nothing bounds the count. A corrupted or hand-edited file with a count in the billions sends that loop into billions of allocations. The file gives no sign of trouble until memory runs out, and the existing "failed load keeps the previous definitions" path never gets a chance to run.

The natural bound comes from the connection key. A connection names its pin in one byte, so pins 0 through 255 are all a key can address. I want a limit of 256, checked right after the count is read and before any pin is built. Over the limit, `m_loadError` gets a message that states the count and the limit, and the function returns 0. That is the same shape as the missing-count failure, so the caller's rollback keeps the earlier tables.

I considered clamping the count to 256 and loading what fits, but the rest of this loader treats damage as a failed load, not a partial one. A count past 256 means the file cannot be trusted, so refusing is the consistent choice.

The edge to watch is the boundary itself. 256 must load and 257 must fail, so the comparison has to be strictly greater-than. Only an upper limit is added here; the loop simply does not run for a count of zero or less.

Alongside this I am moving the MFC lists of allowed functions, connections and pin functions onto standard containers. `m_allowedFunctions` becomes `std::vector<int>`, `m_connections` becomes a `std::vector<DWORD>`, and `GetPinFunctions` and `GetAvailableFunctions` fill a `std::vector<CFunctionAndBit>`. `CanConnect` then searches the allowed list with `std::find`, and the duplicate check moves into a small helper. `DropConnectionsBeyond` can use `std::erase_if`, which also erases each dropped key from `m_levels`. `AddConnection` pushes back.

Every caller has to follow the new containers. That includes the backup computation's function list and its clearing of connections per drive, plus the inputs dialog and the setup dialog's `FunctionOfRow` and `FillFunctionChoices`. In each one, `IsEmpty`, `GetHead` and `RemoveAll` become `empty`, `front` and `clear`. The setup dialog test needs the same treatment.

In this test file, the `Items` overload for `CList<int>` goes away because vectors compare directly. The `CFunctionAndBit` overload now takes a vector. The count checks compare `size()` against unsigned literals, and the wrapped-range case asserts `empty()`.

For the tests, I add a case with PinIndexCount=257 to the failed-load table, followed by a valid functions section. That way the pin count is the only fault. The existing loop then checks that the load returns 0 and that the previous pins, functions and order survive. A fresh `CTavroDigitalInputDefinitions` loaded with PinIndexCount=256 and the same functions section must return 1 and hold exactly 256 pins. That pins the boundary from both sides. The functions section is needed because a pins-only file fails for other reasons. The rest of the connection tests switch to vectors unchanged in meaning, including the final check that `m_connections` is empty after a reload drops pin 2.